When a window shadow object is destroyed before the window it is attached to, that window stays bound to the shadow's subclass procedure. The window should go back to its own procedure, so it keeps answering messages the way its own code does (for example, a custom WM_APP handler should still return its value). The shadow window itself should still close as it does now.

Right now the CWndShadow destructor only calls RemoveShadow(nullptr, this) to drop its entry from the shadow list. It then posts WM_CLOSE to its own window and frees the image. The parent's GWLP_WNDPROC still points at ParentProc, which was installed when the shadow subclassed it. After the pair is gone, ParentProc can no longer find a shadow for that parent, so its messages probably no longer reach m_OriParentProc, and the window loses its own behaviour. To restore the procedure I need to know which parent the shadow was paired with. The pair list is where that lives, so I'll have RemoveShadow return the hParent of the entry it erased, or null if nothing matched. I'd rather do that than keep a separate parent handle in the object.

Before restoring, I check that the parent still exists with IsWindow. I also check that its current procedure is still ParentProc. If someone else subclassed on top of it, writing m_OriParentProc back would throw their hook away, so I leave it alone in that case. I keep the WM_CLOSE post and FreeImage as they are. The test should create a plain window whose procedure returns 42 for WM_APP and attach a shadow. It should check that the reply is 42, reset the shadow, check it is still 42, and pump messages until the shadow window is gone.